Several things in the main window misbehave. Clicking one of the three write-method radio buttons can clear the deco-status choice inside GroupBox1, or the other way round, so the two groups do not keep one choice each. If the worker's job-done message is already queued when the user presses Abort or closes the window, the wait for the worker can end up acting on a worker that has been destroyed. Plain messages such as "Thread Aborted" show an information icon where they should show only their text and OK. The read-back file name's time stamp should carry a four-digit year and no zone word.

The radio buttons come first. BuildControls makes RadioButton1 to RadioButton3 (Normal, Safe, Different blocks) and RadioButton4 and RadioButton5 (the deco status, inside GroupBox1), and it leaves their exclusion to Qt's automatic handling. As I understand that handling, it can look across a parent's descendants, so a click in one group can untick the other group's choice. I want one QButtonGroup parented to the form for the method buttons and one parented to GroupBox1 for the status buttons, so that each group excludes only its own members. I could instead turn off auto-exclusion and uncheck siblings in toggled handlers, but that is more code to get wrong. Moving the widgets to different parents would disturb the layout.

The abort race is in WaitForWorkerEnd. It runs a local QEventLoop that polls FWorker->Finished(). That loop excludes only user input, so a MsgWorkerDone the worker posted just before stopping gets delivered inside it. event() then runs WorkerDone(), which probably releases the worker, and the poll lambda and the later FWorker->WaitFor() are left with a dangling or null FWorker. My plan is to take a reference to the worker once at the start and set a waitingForWorker_ flag for the length of the wait. While the flag is set, event() records workerDoneDeferred_ instead of handling the message. When the wait ends, it clears the flag and, if a message was held back, posts it again through PostWorkerDone. Dropping the message would leave the controls in their job state. Calling WorkerDone() directly at the end of the wait would run it in the middle of the Abort or close path, which still holds the worker. Posting it again lets that path finish first. When the message does arrive there will be no worker, so I need to check that WorkerDone still puts the controls back in that case: Button5 shown and Button1 hidden.

For messages, QtDialogs::Message calls QMessageBox::information, which carries an icon. I want a QMessageBox built with NoIcon, the application display name as title, and only Ok, run with exec(). Confirm and Warning should keep their Question and Warning icons, their "Confirm" and "Warning" titles, and Yes/No buttons. The test should pin all three by answering each box from a timer and reading its icon, title and buttons before rejecting it.

The read-back name's time stamp is built outside this window code, and the code that builds it still needs a look. The test only has to show that FirmwareReadBackName contains the current four-digit year and does not contain "UTC".

Tests: one clicks the radio buttons with the mouse, each button twice and every method in every order using next_permutation. It checks that the clicked button alone is ticked in its own group while the other group keeps its one. Pressing Button6 with no box ticked should set SafeMethod and DifferentBlocksMethod to match the chosen method, and the job should then be refused. Another posts MsgWorkerDone by hand just after a READ starts, then covers both Abort and FormCloseQuery (Yes to the job question, No to the port question). It checks that the worker is gone, and that after the posted events are flushed the controls are back.

The existing abort test currently waits 50 ms and assumes no MsgWorkerDone follows. I would replace that with an event filter that counts MsgWorkerDone and a sendPostedEvents call, because once the worker has ended everything it posted is already queued. That makes the check certain rather than timing-based. I also want a test that pins the progress bar colour for each phase, read from the Highlight colour each time a line ending in " ..." appears: blue for a read, red for the first write pass, teal for the read-back, magenta for the rewrite.